The virtual audio devices cannot be tuned or observed from outside the process. The tone's frequency, peak level and timing marks can only be changed in code, because the environment sets nothing but the WAV paths and the loop flag. An external harness also has no way to learn when the virtual microphone began producing or the virtual speakers began consuming, so it cannot line a recording up against capture. I want the tone settings to come from environment variables, with bad values ignored and logged. I also want an optional file that records each device's start time on the device clock.

Today FromEnvironment reads only AV_AUDIO_CAPTURE_WAV, AV_AUDIO_PLAYBACK_WAV and AV_AUDIO_CAPTURE_LOOP, and the tone settings stay at their defaults. Each device tracks pacing itself under its mutex: a running_ flag, a startMs_, and a baseBytes_ that holds the bytes due when the last run began. The capture device counts producedBytes_ and the playback device counts playedBytes_. Neither device keeps the clock time that stream position 0 corresponds to, because a restart overwrites startMs_. That lost moment is exactly what a test harness needs to align a playback recording with capture.

I'll pull the duplicated pacing fields into a small PacedCursor class. Its Start(nowMs, doneBytes) begins a run, leaves a running cursor as it is, and returns true only on the first run of its life. On that first run it fixes originMs as nowMs minus doneBytes divided by kBytesPerMs. Due(nowMs) gives the bytes due since the first Start. Stop clears running. The class is unsynchronised on purpose, since the owning device's mutex_ guards it just as it guarded the old fields. Sharing it between the devices also means the origin is computed the same way for both. The obvious alternative is to add one more field to each device next to running_. That would repeat the first-run logic twice and leave the two devices free to drift apart.

The event log is a new eventLogPath on the config and on both constructors, defaulting to empty so existing callers don't change. On the first Start the capture device appends "capture-start <ms>"; on the first Play the playback device appends "playback-start <ms>". The value is originMs. The header says devices hold their mutex only for copies and never across file I/O, so I take the cursor's result under the lock and write after releasing it. Each write opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC in mode 0600, writes one line and closes. Nothing is held open, so the two devices can share one file without coordinating. Open or write failures go to the log and change nothing else. Only the first start is logged, because later restarts resume from the current position and the origin stays the same.

For the tone I'll parse with strtod, or strtoll for integers, and require the whole string to be consumed with errno clear and the value finite and in range. Frequency runs from 1 to kSampleRate / 2, peak from 0 to 32767 as a whole number, and marks must be exactly "1" or "0". An empty string, "12.5" for peak, "100x", "0" Hz or "30000" Hz each leave the default in place and log a line naming the variable. An unset variable stays silent. The header comment needs to list every variable with its range and defaults.

The edge cases are these. A restart must not log again or move the origin. A capture device that has already produced bytes before its first Start would shift the origin back by doneBytes / kBytesPerMs milliseconds. Writes happen outside the lock, so the file order between the two devices isn't fixed.

Tests should drive FromEnvironment across a table of good and bad values, set through a scoped environment helper that restores the previous state. They should check the resulting tone fields and count the "ignoring" log lines per variable. A device test should check that each kind writes exactly one line, with the clock time at its first start, even across stop and restart. Another should check that a symlinked log path is refused.